The progress list shows each written file's path exactly as the writer builds it internally. Users should see those paths in the form the program presents paths to them. The tests should expect that displayed form, so they still pass once the display changes.

The writer tests compare the progress details against raw concatenations such as folder + "/satellites.xml" and folder + "/ubouquets.xml". The test that checks held-back entries does the same for a.txt and b.txt. These tests capture the details and compare them as strings. Once the progress display formats a path before showing it, probably by converting separators or otherwise preparing it for display, the raw strings stop matching. The file that is written stays the same; only the label changes.

I don't want each test to hardcode the expected output, because that would tie the tests to one platform's formatting. I'll have every path expectation go through one shownPath helper that uses the same conversion as the display. Only path details change. The "The file was written correctly." message stays plain text, and Widget.settingsDir is still compared against the raw folder, because that setting stores a real path and not a label. The order of words and the progress values don't change. The tests should check that every path-bearing detail, for both "Writing" and "Written", is in the displayed form. Other tests that compare paths in the details probably need the same update, and I still have to check for them.